When the scanner walks an NTFS volume, it decides whether an attribute is a named data stream by reading the attribute's type as TSK's enumeration. The library copies that type straight from the volume, so a damaged or hostile image can hold a value that is no member of TSK_FS_ATTR_TYPE_ENUM. Reading such a value as the enum is not defined behaviour. The check should compare the type as a plain stored number, so that unexpected values are just non-matches.

Right now IsNamedStream compares attribute->type to TSK_FS_ATTR_TYPE_NTFS_DATA directly. It then requires a non-empty name other than "$Data". The type field is declared as the enum, but the library fills it from on-disk bytes without checking them. Loading a value that is none of the enumerators through the enum type is something the compiler may assume never happens. An odd type could then be judged as a named stream, or trip a sanitizer. The fix is to read the field's raw 32 bits by memcpy into a uint32_t. A cast to an integer would still load the enum first.

I'll put the helper next to AttributeReadSource in the disk-image source header, with a static_assert on the field's size. Any other place in the project that reads attribute->type probably needs the same treatment. That still needs a look. A test should build an attribute whose type bytes hold a value outside the enum, together with a non-empty name. It should check that IsNamedStream returns false for it, and that a real NTFS data attribute with a name is still accepted.